Today the tile scans for city-block and maximum norms always pick their kernels themselves, from the widest the processor has. A search plan that names an instruction set (AVX-512, AVX2, SSE2, portable, or Auto) cannot steer them. It also cannot learn which set they actually ran on. Differential tests need to force each path and compare results bit for bit. A plan asking for a set the machine lacks should fall back to the widest one it has below it. It should not fail.

NodeTiles::init takes a Vectors value, and only when it is Best does it resolve to the widest available one (Avx512, Avx2, Sse2, Portable in turn). Nothing maps the plan's InstructionSet onto Vectors, and the tiles don't remember what they chose. So I'm adding a static vectorsFor(InstructionSet). Auto returns Best, so init keeps its existing resolution. Any named set starts at its own position in a downward list and steps down while available() says no, stopping at Portable, which is always there. I'm using two parallel arrays and a bounded walk rather than a switch with fallthrough. Unlike the Euclidean panels, every level here has a kernel, so the fallthrough chain would just repeat four times. After init resolves vectors, I record instructions_ in plan terms so callers can report the path the scan took. It defaults to Auto before any init. The header needs search_plan.h and the new accessor.

The parameterised test should check a few things. The result is always available. It equals the asked set when the machine has it, or is strictly lower in enum order and never Best when it doesn't. Auto maps to Best.